When Eigen cannot allocate a dense vector or matrix, for example the zero vector of Legendre coefficients, the caller receives a bare std::bad_alloc that gives no size. Such refusals should report how many bytes were requested, just as the project's other allocation failures already do.

Today legendre_zero_vector calls checked_bytes(count, sizeof(double)) only to check that the byte count does not overflow, and then discards the result. It then calls Eigen::VectorXd::Zero. If Eigen's dense storage cannot get the memory, the only thing that escapes is std::bad_alloc, so the size we already computed is lost. I want the computed byte count to go with the failure. The plan is to wrap the allocation in a small helper that runs a callable, passes an existing AllocationFailure through unchanged, and turns a plain bad_alloc into AllocationFailure(bytes). Putting try/catch at every call site would repeat the same code, and a wrapper around Eigen's allocator would be heavier. I call .eval() inside the lambda so that the Zero expression is materialised while the catch is active. Otherwise the lambda would return a lazy expression and the allocation would happen outside the handler.

The same pattern applies wherever checked_bytes comes right before an Eigen allocation. That includes the Hilbert forward result, the callables coefficient matrix and Lagrange's to_legendre_basis_vals, so I update those together. A test should force Eigen to refuse an allocation and check that the error raised is AllocationFailure carrying the expected byte count. It should also check that an overflow found by checked_bytes still surfaces as before.